Several Windows test programs each carry their own copy of the same helpers: a parent window that stands in for a host, a timed message pump, and a client-area size read. The copies have drifted apart. Their pump loops differ in how they check time, how long they sleep and whether they translate messages, and their parent windows use different classes and styles. The Tarvex editor window test should use the shared test-support versions, so that all these tests behave the same and a fix to one helper reaches every test.

This test file has its own `ParentWindow` class. It registers a `TarvexEditorTestParent` window class with `DefWindowProcW`, creates a visible `WS_POPUP` window of 1300 by 900, and destroys it in the destructor. There is also a local `Pump(DWORD)`. It peeks and dispatches messages until the time runs out, checks the clock after each message so that a timer that is always due cannot starve the loop, and sleeps 1 ms between passes. The editor's client size is read in two places with `GetClientRect`, taking `right` and `bottom`. The module editor test, the view DC test and the timing tool each build their own parent window too. The module and view tests make a `STATIC` `WS_OVERLAPPEDWINDOW`, and they have a different `PumpMessages` that sleeps 5 ms and computes an end tick.

The problem is duplication and drift, not one broken assertion. Each test hand-rolls the host's window and the pump, so they differ in small ways. Some call `TranslateMessage` and some do not. Some compute `GetTickCount() + forMs`, which can wrap, and others subtract from a start tick. Some destroy the parent themselves on every exit path and some do not. The shared helpers belong under `tests/support/win`: `TestParentWindow`, `PumpMessages` and `ClientSize` in `plugkit::test`. This file should include those headers and bring in the names with `using` declarations.

I'm choosing the shared RAII parent over keeping the local class and just renaming it, because the module and view tests also move to it. There the parent becomes a const member, or a local that the test owns, and the manual `DestroyWindow` calls go away, so an early `ASSERT` return no longer leaks the window. The 1300 by 900 size here becomes named constants, `kHostWidth` and `kHostHeight`, with a comment that the host needs room for the editor and its growth. The corner-grip test grows the editor, so the parent has to stay larger than `kEditorWidth` by `kEditorHeight`. The timing tool passes the editor size instead, which is why the size is a constructor argument.

One behaviour difference needs a check. The shared pump probably translates messages as well as dispatching them, as one of the old support copies did. The local `Pump` here only dispatched. For these tests that mostly matters for keyboard input turning into `WM_CHAR`. The value-box entry test may depend on that, so I'll look at whether it sends characters directly or posts keys through the queue. The pump durations of 300 ms and 200 ms stay as they are. Window class registration done twice in one process fails quietly, but the class already exists then, so that is harmless as long as the shared code creates the window anyway.

`ClientSize` returning a `SIZE` replaces the `RECT` reads. The assertions become `cx` and `cy` against `kEditorWidth` and `kEditorHeight`, and the `clientWidth` lambda returns `client.cx`. Since the client rect's origin is always zero, the checks mean the same thing.

No new test is needed here. The existing ones should still pass unchanged: the editor opens as a child of the parent, its client size equals the layout size, the bypass click and knob drag edit the host bracketed, the moving value box keeps its value, and the corner grip resizes in steps. The module test's 1180 by 800 client check should also hold with its new `WS_POPUP` parent.